Enrollment from a connection code is one blocking call. It decodes the code, refuses when an identity already exists, talks to the cloud, and writes the identity file, all in a single step. A caller that has to serialise writes to the identity file with a lock therefore holds that lock across the whole network exchange, which can be slow or stalled. We want to be able to take the lock around writing the credentials only. Existing callers of the one-shot enrollment should keep working unchanged.

Right now `attach_from_blob_blocking` decodes the blob with `connect::decode` and returns `invalid_connection_code` if that fails. It then runs the plain-text and already-attached checks and the enrollment request, builds an `Identity` from the answer, saves it to `context.identity_path`, and maps a save failure to `credentials_not_saved`. The network round trip and the file write happen in the same function. That means any lock a caller wants around the write also has to cover the request, and the `stop` flag and HTTP timings mean that request can take a long time.

My plan is to split the function along the line it already has. `request_enrollment_blocking` does everything up to and including building the identity and writes nothing. It returns the `Enrolled` result, with url, host, agent id and no caveat, together with the `Identity` in a small `Requested` struct. `save_identity` performs only the save, with the same error mapping as before. `attach_from_blob_blocking` then just chains the two and returns the moved `done`, so its callers see the same result and the same errors.

I also considered keeping the one function and passing in a lock or a callback, but that would couple enrollment to one caller's locking scheme. The two-step API leaves that choice to the caller. The header needs the declarations and a comment saying the request step writes nothing.

One edge case remains. Because the already-attached check runs in the request step, outside the lock, a caller that splits the steps may need to recheck before it saves; that caller still needs a look. Tests should pin down two things: the one-shot path behaves as before, and a failed request leaves no identity file behind.